Printing or previewing a team list currently goes ahead even when some team has no more boats than the number of team discards. That produces a meaningless team ranking. Before a team list is printed or previewed, each selected class should be checked. If any team in it would have no boat left after its discards, the run should be refused with a single German message asking the user to reduce the discards. The lists should print normally once the discards are low enough.

Right now `PrintModel::checkBeforeRun` rejects some bad setups, such as a missing race choice that moves focus to `Focus::Race`. It never looks at teams. A team list with team discards set too high is still handed to the writer, and every team whose boats are all discarded ends up with nothing to score. I want the check to run once per selected class, only when output is printed or previewed and `listType_` is `TeamList`, and to stop at the first class that fails. I'll put the counting and the message in a separate helper in the output layer, not inline in the model. That lets the test call the counting part directly on the views for one class. Teams come from the `Tage` field of the entries, so an entry whose value is not a team number, such as "9", must not count.

Each team's boat count must be strictly greater than `options_.teamDiscards`. A team with exactly as many boats as discards fails too. The message must appear once in total, not once per offending team.

The test builds four boats in class 1 with teams "1", "1", "2" and "9". It checks that team 1 counts two boats, team 2 counts one, and that assignment happened. With one discard, team 2 fails. The preview has to be refused with the exact message text, exactly one message box, and no classes written. After the discards go back to zero, printing completes and writes class 1.